Tarno only lets players pick one of the fixed built-in levels from the menu. Players want fresh levels on demand at easy, medium or hard difficulty, and a daily level everyone shares. They also want to open a level from a code and to copy or share the current level's code, so a good puzzle can be passed to a friend.

Right now the header defines command ids for the menu, such as IDM_HOW_TO_PLAY at 11 and the level range from IDM_LEVEL1 (21) to IDM_LEVEL12 (32). Next to those are TEXT_MENU_* strings, using a UTF-8 ellipsis for items that open a dialog. There are no ids or labels for generated levels or level codes. I'll add seven ids, 61 through 67, so they don't collide with the existing level range, plus labels for a "New level" submenu (Easy, Medium, Hard), "Daily level", "Open level code…" (with the same ellipsis), "Copy level code" and "Share this level".

Putting the three difficulties in a submenu under New level adds one more level of nesting, likely under Game. The GTK menu builder currently tracks only three depths, so it needs a fourth, and it also needs to handle separator entries. The menu table and the command handler still have to be wired up. That work is probably elsewhere, and I'll check that any id bound like MAX_COMMAND_ID is above 67. A test should check that each new id reaches its handler and that the submenu builds at depth three.